The exactness check in sumsAreExact gives up on values whose binary fraction runs past 60 bits, but that limit is an unexplained bare number inside the loop and no test covers it. The limit should be explained and its exact boundary pinned by tests.

Today sumsAreExact scales each finite value by increasing powers of two until it becomes an integer. The loop stops at k <= 60, and a separate check after it returns false once k exceeds 60. That behaviour is right: treating such a value as inexact only adds the rounding margin. But the 60 appears twice with no explanation. I'll give it a named constant with a comment saying why giving up is acceptable. I'll also fold the cutoff into the loop so it returns as soon as the count passes the limit. The behaviour stays the same.

The tests need to catch an off-by-one at the limit. I'll pair 2^-60 and 2^-61 with a tiny scale of 2^-40 and 24 precision bits. With 60 bits, 2^-40·2^60 = 2^20 fits, so the result is true. With 61 bits, the scale check alone would also pass, so a false result can only come from the cutoff.